When the session manager asks the app to save its data, the app quits right away, even though the logout can still be cancelled by another program. If that happens, the pet has vanished for nothing. The app should stay running on a save request and keep the pet's current position. It should only quit when the session really ends.

Right now commitDataRequest is wired to QApplication::quit(), so a save request is handled like SIGTERM or the Quit item. That request only asks us to persist state. A logout can still be cancelled after it, and then we have already exited and left the user with no pet. When the session actually ends, the signal arrives as SIGTERM or SIGHUP, and UnixSignalWatcher already handles that through quit() and then aboutToQuit into AppCoordinator::terminate.

So the save request should only save what a quit would have saved, which is mainly the window position. I'll ask coordinator.session() for the current PetSession and call saveFrame() on it. The session can be null, for example when no pet loaded, and in that case the handler does nothing. This needs the PetSession header. I'll also update the comment so it no longer suggests that a save request ends the session. A test should emit commitDataRequest and check two things: the app keeps running and the last position is stored. A second case should cover the no-session path and confirm nothing crashes.